The statistics graph code repeats itself in several places. The two nearest-point lookups on the graph's point list, one by X and one by X and Y, carry the same scan, and only the distance they measure differs. Several BuildValues cases (altitude, satellites, HDOP) repeat the same fill loop, and only the value taken from each waypoint differs. On the main form, graph Delete and Trim are near-copies. Fold each group into a single shared path so that a fix lands in one place. Behaviour must stay exactly as it is now, tie-breaking included.

Today TStatPointList::NearestX has two paths. When sortedX_ holds, it does a binary search. Otherwise it falls back to a linear scan: best starts at -1, bestDistance at 999999999999.0, and an index replaces best only when its distance is strictly smaller. NearestXY is the same scan with PixelDistance(x, y) as the measure. In TGPXStat::BuildValues, the altitude, satellite and HDOP cases each loop from first to last. Each gets point(i), computes a double, then calls add and count. The only differences are the expression: Ele, sat mapped 255 to 0, and hdop mapped -1.0 to 0.

For the list, I'll add a private member template, nearest, that takes a distance callable, and declare it in the class's header next to items_. A member template is better than a free helper because it needs items_. It is also better than a std::function parameter, which would add indirection to a loop that runs over every graph point. The definition can stay in the .cpp since only NearestX and NearestXY instantiate it there. NearestX keeps its sorted fast path untouched and only hands the fallback to nearest. Strict less-than must stay, so the first of equal distances still wins. I'll say so in a comment, because a later switch to <= would quietly change which point a click selects. The empty list still returns -1, and callers probably rely on that.

In BuildValues I'll add a local generic lambda, each, that takes a value-of-waypoint lambda and runs the shared loop, capturing first, last, point, add and count by reference. The speed and other cases that need neighbouring points or state stay as explicit loops. each only fits values that come from the point alone, and the comment will say that. The order of add before count stays the same. The sat expression mixes 0.0 with a small integer type in a conditional, so it promotes to double as it did before. The hdop comparison against -1.0 is unchanged.

On the form side, imSelectionDeleteClick and imSelectionTrimClick become thin callers of CutGraphSelection(keep). Delete extracts indices inside [i1, i2] and Trim extracts those outside, so the predicate is (inside) != keep. The guards were written as i1 < i2 in one and i2 > i1 in the other, which is the same condition. SaveUndoState, Retired, GPXModified and FinishGraphEdit(list) stay in the same order. The header gains the declaration.

Tests should pin down the following. NearestXY on equidistant points returns the lower index. NearestX on an unsorted list behaves the same way, and its sorted path still prefers left on a tie. An empty list gives -1. BuildValues for the sat and HDOP modes maps the sentinel values to 0 and still updates min and max through count. Delete and Trim on a selection leave the complementary sets of points, and a selection with i1 not below i2 changes nothing but still calls FinishGraphEdit.